A handful of lines in the server connection code do not follow the project's formatting style. Some overrun the column limit, such as the fair-share computation in the relay budget refill and the "name is in use" message. Others break a call awkwardly, such as the lambda that queues relayed movement. Other sources and tests have the same kind of drift. I want the file brought in line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

The code itself is fine. In refillRelayBudget, the line that takes the larger of FairRelayFloorBytesPerSecond and capacity divided by the number of other clients runs past the limit. So does the rpcMessageServerToClient call that tells a renamed newcomer "Your name is in use here; you are now: ". In performRelay, the forEachOtherClient lambda that calls queueRelayedMovement is spread over three lines when it fits on one after the call opens. I run the formatter over the file to get these wraps. I take what it produces rather than wrapping by hand, so that the next run leaves the file untouched. The expressions, the clamping with std::max and std::min, and the message text all stay the same token for token. Only whitespace and line breaks move.

The same pass touches other files: the fuzz target's case braces, the soak test's assertion message, a session test's EXPECT_EQ, the aligned member comments in the header, and the nested ternary in describe(). Those should go in together so the tree is formatted consistently in one step. There is no new behaviour, so no new test is needed. The existing suite, including the soak and fuzz builds, only has to compile and pass as before, which shows that nothing but layout changed.